The About box opens as a free-floating window. Its links go through their own open-and-report code, unlike the other windows. The About box should stay over its owner like the other owned windows. Opening a link should behave and report failure the same way it does elsewhere in the program.

Today frmAbout::showBox creates the box and simply calls show(). It is not tied to its owner the way the export and publish windows try to be. ExecuteLink wraps QDesktopServices::openUrl in an Hourglass and, on failure, raises its own MsgBox titled "frmAbout::ExecuteLink". Each window has grown its own copy of these two habits: the CHM export sets a transient parent and disables the main window, and the publish wizard only disables it. Two shared helpers fix that. ShowOverOwner handles showing over an owner, and OpenOnDesktop handles opening a URL or path with the owning window for any error report. I am moving the About box onto both, along with the other forms that change at the same time.

After this, the About box no longer has its own error text or wait cursor. Whatever OpenOnDesktop does for busy feedback and failure messages applies here. I still need to check that it accepts a QUrl as well as a local path string, since the other callers pass file and folder paths. Tests should pin down that showBox leaves the box placed over its owner. They should also check that a failing link produces one report parented to the box, not two.